Inputs that are not regular files, and very long inputs, are not handled well. Audio from a pipe, FIFO or device can only be read once, but a job may need to open its input again when its turn comes. A WAV output longer than 4 GiB does not fit in a plain WAV header. Inputs in a compressed code (ADPCM, GSM, MP3) carry their code over to the output. Wanted: streamed input works like a file, long WAV output becomes RF64, a length no format can hold fails with a clear message, and compressed input is written as 16-bit PCM.

Right now SoundFileSource opens a path, or standard input for "-". It delivers frames until it reaches a damaged or missing part, and shortfall() explains why reading stopped. The source has no idea what kind of file sits behind it. Any step that opens an input, closes it and later opens it again assumes that works, and for a pipe, FIFO or device the data is gone after the first read. I want the source to read such a stream whole into a temporary file first. It should also expose canReopen(), true only for a regular file, so the planner knows which inputs it may reopen and which it must read once. I also want to record the byte count for a file whose header claims no audio. Probably that feeds shortfall(), so such a file reports the gap instead of passing as silent.

The bytes-per-sample table lives privately as wavSampleBytes. It covers only the types a WAV header written ahead can describe. I am promoting it to a public sampleBytes(). It will also count PCM_S8, ULAW and ALAW as one byte, and return 0 for compressed codes. chooseFormat can then use it to tell stored-sample input from compressed input and fall back to PCM_16 for the latter, since those codes pad their last block. The ahead-written WAV header needs its own check that excludes ULAW and ALAW.

Length is a separate concern, so it gets its own function, formatForLength, and outputFormat stays unchanged. A WAV that may pass 4 GiB, including one of unknown length, becomes RF64, and containerName has to report "RF64". A length that the format cannot hold throws and names the formats that can. One related fix: a 4294967295 data size is ffmpeg's marker for "unknown length", not a promise of more data. Tests should cover a sparse file with a long silent gap that crosses the limit, input piped through "-", and ADPCM input coming out as 16-bit.